Two scheduler bugs and one storage race need fixing.

When a reread publishes new program lists while a scheduler pass is still running, the pass can finish an inserted program and then delete an entry from the new lists by its old index, so a program that was just read in disappears.

A program whose area has no items should count the required playtimes of the program now starting, not those of the program played before.

While the run mode is being switched, a reader can see the new run mode together with the old storage paths, or the reverse. A reader should always get the mode and its paths from the same choice.

A normal pass takes its lists from `Programs()` and looks up the current program by index. When an inserted program ends, `DropFromList` fetches `Programs()` again, copies whatever lists are current at that moment, erases the entry at `L.currentIndex` and publishes the copy with `SetPrograms`. A pass can be slow. In `CheckStorageAndPrograms` the check `++s.idle > 20` can lead to a missing-storage message followed by a long pause. If `ReadPlaylist` publishes fresh lists during that pause, the drop removes some unrelated entry from them. The cause is that the index belongs to the lists the pass started with, but the edit lands on lists the pass never saw.

I will have `DropFromList` take the pass's snapshot. It will copy that snapshot and publish with a compare-and-exchange, `ReplacePrograms`, which succeeds only if the published lists are still the same snapshot. Clamping the index is not enough: the stale index can be valid in the new lists and still point at the wrong program. If the exchange fails, the pass returns without resetting `currentIndex` or the class, and the next pass decides on the new lists. An index that is out of range in the snapshot still counts as done and returns true, as it did before.

The run mode, the paths built from it and the player type currently sit as separate fields in `player.boot`. Start-up writes them there, and the management commands switch them, so a concurrent reader can get a torn pair. I will move all three into one immutable `StorageSetup`, held by an atomically swapped shared pointer exactly as the program lists are. Readers take one snapshot and use it throughout. `CheckStorageAndPrograms` will read the run mode once at its top, `RemoveAllPrograms` will use the snapshot's playlist path instead of rebuilding it from the mode, and `StartUp` will assemble the setup and publish it. Every other reader of `boot.runMode`, `boot.paths` and `boot.playerType` still needs a look, including the management commands that switch modes. While I am in `LoadPlaylistAtStart`, I will move `RemoveInsertedPrograms` after the backup restore, because a restored backup can bring inserted programs back.

For the empty area, I still have to find where an area without items marks its playtimes as played. It probably reads the required count from the program that was current before the switch. I need to make it use the new program's count. The completion counters are now reached through `L.Run()` in the pass, so the existing suspend test must reset and check them there as well.

The tests should pin down each fix. For the reread race, the test plays the inserted program once, deletes the storage card directory and sets `state.idle` to 20 so the next pass shows the message and pauses. It runs that pass on a thread, polls `events.jsonl` for the message event, then publishes three fresh programs. After the join, all three must remain, with "Y" in the middle. For playtimes, the test uses "A" needing one play and "B" needing three, with "B" having no items, and the first three of six plays must be "BAB". For storage, one thread flips the setup between Flash and SdCard many times while a reader checks that each snapshot's video path equals `BuildStoragePaths` of its own mode, and the number of mismatches must be zero.